The error structs expose their fields in PascalCase (Number, Description, Source), which is out of step with the lower-case member naming used elsewhere in the code. Rename them to lower case and update every user so the project still builds and the tests pass.

SaverSocket::Failure currently declares Number and Description. SocketError probably has the same PascalCase fields, because the tests read e.Number, e.Source and e.Description. Newer structs, such as the error events in the datagram tests, already use lower-case members like source. Renaming only the members, with no accessors or aliases, keeps these plain aggregates simple. Since the fields are public, every reader has to change in the same step or the build breaks. In frmSS::ShowBindFailure the checks and their meaning stay the same. The InvalidParameter branch still picks the blocked-port message. Otherwise the text is built from the error number and the description converted with QString::fromStdString, now read through failure.number and failure.description.

Besides this file, I have to update the Win32 BindFailureTexts, SockCat::Fail, the struct definitions and every test that compares error fields. I also need to search for other readers, for example where SocketError itself is declared and filled in. No behaviour changes, so the existing tests that check numbers, sources and descriptions are enough once they use the new names. A clean compile is the main check.